The help text for this sprite-sheet command pads its option column to 27 characters because of the long --sequence and --timing entries. The descriptions sit far to the right and lines run long. The help should be narrower and easier to read, while every option and its description stays the same.

Right now help() lays out every option in one column wide enough for "--sequence NAME=i,j,...". That pushes every description out to character 27, and lines like the --fps one grow long. The same padding goes into the -o, --output entry that is passed to exportOptionsHelp, so that line has to follow whatever width I pick.

I plan to bring the description column in to 22 characters. The two long entries, --sequence and --timing, then get their descriptions on the next line, indented to that column. The other way would be to shorten the NAME=i,j,... placeholders, but those show the user the syntax, so I keep them. The -o line needs the new padding too. gridOptionsHelp() and the rest of exportOptionsHelp() probably have their own alignment, and I still need to check that they match 22 so the whole help output lines up. A test should check that the descriptions of the wrapped options start at the same column as the others, and that none of the option text is lost.